Several test files each set up a fake release by hand. Every one sets HREL, HESK_DOMAIN and HDATABASES_DATABASECONFIG with its own copy of the same three lines, differing only in the database-config file name. This setup should live in one shared place so the tests stop drifting apart and a change to the release environment is made only once.

Today this file's makeRelease asserts three ::setenv calls. HREL points at dir.file("rel"), HESK_DOMAIN is "example.org", and HDATABASES_DATABASECONFIG points at dir.file("missing.ini"). It then writes an empty SystemPropertyTable2.txt and enters the directory. At least two other tests repeat the same three lines word for word. The only variation is the config file name: "missing.ini" in most, "DatabaseConfig.ini" where the test writes a real config. That duplication is the need, and the config name is the one parameter worth exposing.

I'll call a shared useTestRelease(dir, configName) from a testing support header and include utility/testing/TestSupport.h instead of TestDirectory.h. I'm assuming that header still brings in TestDirectory, which makeRelease's signature needs; I still have to confirm that. The table contents, writing the file and entering the directory stay in each test, because they really do differ.

One thing to watch: the old code used ASSERT_EQ on each setenv. The helper should keep reporting a failed setenv. Since ASSERT returns only from the helper, a fatal failure may not stop makeRelease. Tests should still find an empty table and the missing config here.